When the program notes a system event, it pulls the X server's clock out of the underlying X event with a long inline switch. That switch both decides which event kinds carry a server time and writes the result into the shared state. The two jobs are tangled and hard to check on their own. I want "which time does this X event carry, if any" answerable on its own, with the recorded time and its "known" flag behaving exactly as they do now.

Right now `note_system_event`, which runs with the state locked, switches on `x.type`. For KeyPress and KeyRelease it reads `xkey.time`, for the button pair `xbutton.time`, for MotionNotify `xmotion.time`, for Enter and Leave `xcrossing.time`, and for PropertyNotify `xproperty.time`. It stores each as `uint32_t` in `state.time` and sets `state.time_known`. Every other kind falls through without touching either. The same two assignments repeat in five branches, and the mapping from event kind to time field cannot be reached without the state.

I'll move the mapping into a small free function. It takes the event and a `Time` out-parameter and returns whether the kind carries a server time. The caller then keeps a single assignment, guarded by an if with an initializer that starts the local at `CurrentTime`. I'm returning bool plus an out-parameter rather than a sentinel value, because a zero time is not a reliable "absent" marker. The narrowing to `uint32_t` stays at the caller, where the state's type lives, and the helper deals only in Xlib's `Time`. The later ButtonPress check and the rest of the function stay as they are.

The edge case to preserve is that unlisted kinds leave both `state.time` and `state.time_known` untouched. A test should feed one event of each listed kind and check that the matching field comes back. It should also check that some other kind, KeymapNotify for instance, returns false and leaves the out value alone.